The neural pitch detector describes its network's window and centre in terms of the analysis look-ahead constants, and its header spells out the incremental evaluation scheme in detail. The network's shape and its incremental evaluation should live with the network itself. The detector should take its window size and centre frame from there, so the two cannot drift apart.

Right now NeuralPitchDetector sets kCentre to kLookaheadHops and kWindowFrames to 2 * kCentre + 1, which is why it includes PianoKeys.h. Its doc comment also explains the incremental evaluation at length: each layer keeps earlier columns and adds one time column per hop, at a ninth of the full 11-frame cost, with matrix products done through cblas_sgemm. That is knowledge about the network, not the detector. I am moving it into a NoteNetwork type that owns the window geometry and the incremental scheme. The detector then aliases NoteNetwork::kCentre and NoteNetwork::kWindowFrames and points readers to NoteNetwork. I keep the detector's public constants so that callers using NeuralPitchDetector::kCentre still compile. The prepare/detect allocation promise stays in the comment.

Dropping PianoKeys.h from this header means any file that got hopOf or lookaheadSamples through it must now include it directly. The STFT engine and the benchmark do this, and other includers still need a check. NoteNetwork::kCentre should probably still equal kLookaheadHops, because latency alignment depends on it. A static_assert or a test should pin that, along with kWindowFrames == 2 * kCentre + 1. The benchmark timing incremental detection against computeFullWindowLogits should keep working.